The gateway trusts the serial line it was told to use. If the driver quietly holds something else, such as a rate it cannot reach or a framing it does not support, nothing says so. The status and descriptions still show the configured line, and Modbus traffic fails without any clear cause. I want a line the driver does not hold as asked refused at start, or the start ended when the gateway is set up that way. At a later reopen or retry it should be a warning in the log. Status should show the line the port actually holds, with its latency state, and the low-latency setting should reach the port.

Today `Gateway::Start` calls `OpenPort()`, whose report lambda only forwards the message to `Report`, and then goes on to restart the server and start the exchange. `StatusNow` fills `facts.Line` from `LineText(Config)`, the configured line, and `Describe` builds its text from `Settings` alone. So whatever the driver really did with the rate and framing never shows. `LineOf` also copies the RS-485 fields into the `SerialLine` but has nothing for low latency, so that setting could not reach the port even once the port understands it.

The port side is getting the knowledge: it compares what was asked with what the driver holds, throws a refusal naming the differences, records a `LastRefusal()` kind, and offers `HeldLine()`, `LatencyState()` and an `OnRefused` callback for refusals found during its own retries. The gateway has to use all of that. I give `OpenPort` an `atStart` flag, not a second open path, because the work is the same. Only the reaction to a line refusal differs. At start it sets `StartRefused`, and `Start` returns false straight after opening when `EndOnRefusedLine` is also set, before the server restarts. At a reopen I write the message as a "! " log line, since the port keeps trying. In both cases it still goes to `Report`. Other kinds of failure (missing device, no device chosen) keep their current handling, because I check `Serial->LastRefusal() == SerialPort::Refusal::Line` specifically.

Refusals that surface during the port's own retries never pass through `OpenPort`, so I wire `Serial->OnRefused` the same way `OnFailed` is wired: a "! " log line plus the `Warning` signal. The port promises to tell each refusal once and to leave out one already thrown from `SetOpen`. That should keep a retrying port from flooding the log, and keep a start refusal from being said twice.

For what is shown, I add `LineNow()`. When the port is closed it falls back to `LineText(Config)`, since nothing is held. When it is open it uses `HeldLine().Describe()` and adds the latency state after a comma if the port reports one. `DescribeNow()` mirrors `Describe` but uses the live device and this line. `StatusNow` switches to `LineNow()`. Edge cases I need to watch are an empty latency string (no trailing comma) and a closed port whose device name is empty (the device falls back to `DeviceText(Config)`). Whether `StartRefused` needs resetting after `Stop` still needs a look, since `Started` guards re-entry.

Tests should cover a start against a line the driver refuses. With ending on refusal enabled, `Start` must return false and not serve. Without it, the start must go on with the refusal reported. A refusal during a retry must produce exactly one "! " line and one `Warning`. The status line must carry the held line and latency state while open, and the configured line while closed.